Running the hack with --install leaves a .xscreensaver.bak copy of the user's settings in their home directory. We don't want that file left behind. The end-to-end daemon test currently requires the backup to exist and match the old settings, so it must stop requiring it.

The test DaemonStartsItOnActivateAndEndsItOnDeactivate runs hackCopy with --install as nobody and asserts it exits cleanly within 5000 ms. It then takes the text after " is entry " from stderr. Next it reads home + "/.xscreensaver.bak" through a stringstream and expects the content to equal settings. After that it polls up to 50 times, 200 ms apart, for -select on the entry to succeed. Once install stops writing the backup, that EXPECT_EQ fails on a missing file: it reads an empty string, which won't match settings.

I will drop the backup comparison and the sstream include, which probably served only that check. The fstream include stays, probably because settings are still written with it. I could instead assert that the .bak file is absent. But this test is about the daemon starting and ending the hack, so I keep it focused on that. The test should still check that install succeeds, that stderr names the entry, and that selecting the entry eventually works.